The converter's batch output loses or mangles things in several cases. When each file gets one summary line, a warning such as a tag left out never appears, because the file's messages are shown only if it fails. The quiet option has no batch view of its own, so there is no way to see only the failures. Signals other than SIGINT, SIGTERM and SIGHUP end the process with unfinished .part files left behind. If standard error's reader goes away, such as a pipe closed early, files stop partway. An interrupted stream to standard output is also reported as if no Ogg file remained. Each of these should end cleanly and say what actually happened.

The batch runner has three views today. Reports shows everything the job says. LiveLines and SummaryLines give each file one line. In the two line views, options.console points at the job's own buffer, so warnings land there and only FailedLines ever prints that buffer. A file that converts with a tag dropped looks clean. I want the job's counter to collect warnings as they are raised. The console header now declares a per-thread WarningListener and ConsoleWarning, so the counter gets an OnWarning that appends under a mutex, because the job thread writes while the screen thread reads. Summary then indents those warnings with the new IndentedLines under both the finished line and the skipped line. I still need to check that the encode path installs a ThreadWarnings for the counter on the worker thread.

For the quiet option I am adding a FailuresOnly view, and ChooseView returns it before anything else when quiet is set. It shares the summary loop. It still needs the counter as observer, since warnings come through it, and it pushes a summary only when the result is neither 0 nor EncodeJobSkipped. Warnings on successful files stay hidden in this view, which matches what quiet asks for.

StopSignals blocks only SIGINT, SIGTERM and SIGHUP, so any other signal whose default action ends the process skips AbandonPendingOutputs and leaves .part files behind. I am listing every such asynchronous signal, including SIGQUIT, the user signals, timers, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. SIGPIPE and SIGXFSZ are different. They go to the thread that wrote, not to the process. I am not waiting on them. main ignores them instead, so the write fails and the job ends as a failure. Standard output needs its own wording. When the single job writes to "-", the bytes already sent cannot be taken back, so the stop message says the stream on standard output was cut short, instead of saying no Ogg file remained.

With SIGPIPE ignored, a closed standard error no longer ends the process. Without a check, the batch would keep encoding for nobody. The screen thread might not write again until a file ends, so waiting for a failed write is too late. StandardErrorLost checks ferror(stderr), and also polls the descriptor with zero timeout for POLLERR, which a pipe reports once its reader has gone. When either holds, StopUnseen abandons the pending outputs and exits with 1. For that check to run regularly, the screen loop can no longer block on m_Changed.wait forever in the non-live views. Every view now waits at most RedrawPeriod.

One edge case is a terminal where poll does not return 1 or does not set POLLERR. There the ferror check still covers it after the next write. Another is a skipped file with warnings. It shows them under the skipped line, which is intended. The counter's mutex must be mutable because Warnings is const.

Tests should check several things. A converted file with a dropped tag shows the warning indented under its finished line. The quiet option prints a failed file's lines and nothing for successes or skips. A SIGUSR1 or SIGQUIT during a batch leaves no .part files and exits with 128 plus the signal. Closing the read end of standard error mid-batch exits 1 with no .part files. Interrupting a conversion to standard output gives the stream message.